The render tool quietly ignores options that do nothing in the chosen mode. Examples are --device without --play, --output with --play, --hover without --editor-png, and extra options given alongside a listing run. It also quotes bad values in full, even huge ones. Users should be told when an option they gave would be ignored, and error messages should stay short whatever the input.

Today RenderOptions only holds the parsed values. It cannot tell an option the user left out from one they gave that matches its default, so nothing can say "you gave --device but not --play". I'll have the parser record the long names given, in order, in a `given` vector. A separate UnusedOptionMessage can then check those names against the mode. Keeping this out of ParseRenderOptions means each option's handler stays independent of the others, and the check runs once after everything is parsed. Help and version win over everything. A listing run accepts only the other lists, --quiet, and --bundle, except that --list-devices takes no bundle and cannot share a run with the other lists.

For quoting, I'll add an Excerpt helper. It counts UTF-8 characters, skipping continuation bytes, so it never cuts a character in half. Past a limit it shows the start and the total length. The value messages in IntOption and --plot should use it. Tests should cover a megabyte-long value giving a short message that states its character count, and pairs of options that are refused or accepted.